Two problems in the transfer engine. If an "&All" run is interrupted by a restart, or by picking a port again (which starts a version query), the engine still acts as if a whole-image run is in progress. The next "&Scenes" then covers the whole image instead of asking for a scene range. Also, when a verification finishes, the Stop entry is greyed before the summary message appears, and a failed data reply leaves the window unrepainted. A run that is taken over should end cleanly. A verification should show its summary first, then grey Stop, then repaint.

The engine uses v_.wholeImage to mark an "&All" run, so later regions do not ask for a scene range. The flag is cleared when a data reply fails and presumably in endRun. restart() and startVersionQuery() take over whatever is running, but they leave the flag alone. An abandoned "&All" therefore leaks into the next run, and "&Scenes" skips its range dialog. The fix is to clear the flag at the top of both entry points, since any run they abandon ends there. Clearing it at the start of "&Scenes" instead would only cover that one symptom; ending the stale run where it is abandoned covers every later command.

At the last block, nextBlock() calls endRun(RunOutcome::Completed) and only then shows the verification message box. endRun probably greys the Stop entry along with the rest of its work, so the user sees Stop disabled before the summary. I would rather not reorder endRun, because other paths probably depend on what it does. Instead, the completion path does its own ending: set the state to Idle, clear wholeImage, record Completed, show the summary, grey kStopEntry, then repaint. I still need to check whether endRun does anything else that this path must keep.

The two copies of the "Veryfication successfully finished !" / "finished with warnings !" message box, one at the end of the run and one in the repeat-and-verify branch, become one private helper declared in the header. Both places keep the same text, captions and icon. The failure branch in judgeDataReply sets Idle and Failed but never repaints, so it needs a ui_.repaint() before returning.

Tests should cover several cases. Start "&All", tick a few times, call restart(), and check that "&Scenes" then asks for its range; cancelling the range should leave the engine idle. After startVersionQuery() takes over an "&All", wholeImage should be false. For a Midi verify, the last Message, Stop-greyed Entry and Repaint events should come in that order. Since the flag is now cleared at completion, I also want a test that "&Repeat" after a finished "&All" still walks every block with no dialog and ends Completed.